The SSE span rasterizer is slower than it needs to be in its hottest loop. Every four-pixel group, including full groups in the middle of a span, reads and writes the depth and colour buffers through small stack buffers and memcpy. The texture gather also writes the four texels into memory one at a time and then reads them back as a single vector. This traffic likely causes store-forwarding stalls and extra work on every pixel. I want the per-pixel path to stay in registers wherever that is possible. Output must stay identical, and no memory past the end of a span may be read or written.

Right now fastSpan handles a span in groups of up to four pixels, with n being the number of valid pixels in the current group. For depth it zero-fills an aligned eight-element uint16_t buffer, copies n*2 bytes into it, and does an aligned load. Colour works the same way with a four-element uint32_t buffer. On the way out, each result is stored to a buffer and then copied back with a length of n. texelIndex spills iu and iv to aligned arrays, fetches the four texels with memcpy into a texels array, ORs in alphaOr, and reloads that array as a vector. So every group does several narrow stores followed by a wide load of the same bytes. That is the classic store-forwarding failure, and it costs cycles on every pixel, not only at the edges.

The bounce through a buffer is only needed for the tail, where n is less than 4. There a full-width access would touch depth or colour beyond the span. For full groups I can go straight to memory. For depth that means _mm_loadl_epi64 and _mm_storel_epi64, which move exactly four 16-bit values. For colour it means _mm_loadu_si128 and _mm_storeu_si128, because color + x is not guaranteed to be aligned. The tail path keeps the current behaviour, zero-filling on load and copying only n elements on store. I will put this in four small helpers: loadDepth, storeDepth, loadColor and storeColor. That way fastSpan reads cleanly and the n == 4 branch lives only in the helpers. The branch is highly predictable, since only the last group of a span takes the slow path.

For the gather, I will read each lane with _mm_cvtsi128_si32 after an _mm_shuffle_epi32 that brings lane 1, 2 or 3 down to position 0. Then I do the texel load, OR in alphaOr, and rebuild the vector with _mm_set_epi32(t3, t2, t1, t0). The order matters because _mm_set_epi32 takes the highest lane first. The value stays in registers the whole way. I considered SSE4.1's _mm_extract_epi32, but it would raise the instruction-set baseline, and shuffle plus cvtsi128 needs only SSE2. The offset arithmetic should keep its meaning: the row index is widened to ptrdiff_t before it is multiplied by pitch. The column term, iu*4, stays small because of maskU. I will mark texelIndex [[gnu::always_inline]] so the lambda and shuffles fold into the span loop instead of becoming a call per group. That attribute is GCC/Clang syntax, so I probably need to check how the project builds under MSVC.

Edge cases: n == 4 exactly, n from 1 to 3 at the end of a span, and a span shorter than four pixels. In the tail case the loaded lanes past n must still be zero. The masking with live and the depth merge already rely on that, so loadDepth and loadColor must keep the zero-initialised buffers. On the store side, lanes past n must never reach memory. Behaviour for unaligned color and depth pointers has to hold for full groups too, which is why the colour path uses the unaligned intrinsics.

Nothing outside this file should need to change. It is worth checking whether any other span variant or helper copies the same memcpy pattern and would benefit from the same helpers.

A test should render spans of lengths 1 to 9 at different starting x offsets into buffers that have sentinel values on both sides. The pixels and depths inside the span must match the previous results bit for bit, and the sentinels must not change. The test should cover depth modes Off, LessEqual and the strict comparison, with depth writes on and off, blending on and off, and one or two textures. It should also include textures whose wrap masks produce different u and v per lane, so that a lane-order mistake in the gather shows up.